The test of a full, non-practice run through the Animals list lets the learner miss only one distinct word ("house", twice). It checks that a word missed twice is recorded once, but not what happens when several different words are missed. The run should be changed so that both "house" and "tree" are missed. The test should then confirm that each missed word is recorded once, in the order asked, and that the right-answer count and score follow.

The test runs learner Ann through a four-word list of cat, house, tree, house. At the moment she types "cat", "hous", "tree" and "huose". Check returns true on the odd steps, Score climbs from 25.00 % to 50.00 %, Correct and the record's Right are 2, and MissedWords is just {"house"}. With only one distinct wrong word, nothing shows that a second missed word is kept, or where it goes in the list.

I'll change the third answer to "tre", so only "cat" is right. Check should then return true only at i == 0, so I can drop the per-step scores table. Score stays at "25.00 %" on every step, because it is apparently computed as right answers over the full list of four words, not over the words asked so far. Correct and Right become 1. MissedWords should be "house" then "tree": house is missed first at step two and again at step four, but it still appears only once, and tree comes after it because it was first missed later. I'll rewrite the comment to describe that.

There is one limitation I should be honest about. "house" also sorts before "tree", so this order would pass even if the record sorted its words alphabetically. A list where a later-sorting word is missed first would pin the order more tightly, but that would mean changing the fixture list. The checks after the test ends stay as they are: a later Check("house") adds nothing, and Stop on a finished test fails. Those checks should still hold with the new answers.